The test helpers that build hand-made archives call a `HandArchive` value `spec` everywhere: in the `BuildArchive` declaration and definition, in the reading fixture's `Write` helper, in `BlockOffset`, and in several tests. "spec" reads as if it meant a format specification, but the value is only a recipe for one test archive: its members, comment, launch name, password and deliberate faults. The wanted outcome is one clear, consistent name for that value across the builder and the reading tests, with no change to what any test builds or checks.

Today a `HandArchive` holds the recipe for one test archive. It has the member list, comment, launch name, password, a `length_record` flag and a `cut_plain_at` truncation point. `BuildArchive` turns it into bytes, and the reading tests fill it in by hand or start from `Sample()` and adjust it. Every place that holds one calls it `spec`. That covers the header declaration, the builder's loop and preamble setup, `ReadingTest::Write`, `ListJsonGivesEverythingBack`, the parameterised finding, fault and unsafe-name tests, and the `BlockOffset` helper.

The trouble is only the word. In an archive reader, "spec" suggests the container format's specification, which is exactly what these tests check the tool against. A reader meeting `spec.members[i].contents` in an assertion could take it for the expected value from a format description rather than the contents we ourselves fed into the builder. `plan` says what the value is: the layout we intend the built file to have, including faults we add on purpose, such as truncating the plain stream. So I am renaming the parameter and every local of this type to `plan`, and nothing else.

I thought about renaming the type itself instead, since `HandArchive` is already fairly clear. That would touch many more places, and the type name is not what misleads. The variable name is. Leaving the builder's parameter as `spec` while renaming only the test locals would keep the mismatch between the header and its callers, so the declaration, definition and all call sites move together.

The rename has to stay mechanical, so I am checking for collisions. `ReadingTest` has only `dir` as a data member, so a local `plan` shadows nothing there. In `BuildArchive` the new name sits beside `plain`, `previous`, `blocks`, `writer`, `preamble`, `program` and `head`. `plan` and `plain` are close in spelling, so I need to read each changed line carefully so that `plan.cut_plain_at` and `plain.resize` do not get swapped. In `ReadFaultTest`, `c.build(plan)` passes the local into the fault's build callback. The lambdas that fill the fault table, and any other helper taking a `HandArchive`, probably still use `spec` as their own parameter name. That needs a look so the naming is consistent throughout, though it would not affect behaviour. The comment above `BlockOffset` talks of "the sample's blocks" and does not name the variable, so it can stay as it is.

Nothing about behaviour changes. The expected strings, such as the OK line with its file, folder and byte counts, the `kHandProgramSize` offset, and the block arithmetic of 4098 bytes per block after the preamble, are untouched. The builder still compresses at level 6 and still uses 0x33 for the password record. Other test files that call `BuildArchive` with a named argument might also hold a `spec` local. Those are worth a search so the whole suite reads alike, but they compile either way, because only the parameter name changes and not the signature.

No new test is needed, since this is a rename with no new behaviour. What pins it down is that the whole test suite still builds and every existing case passes with identical expectations. That includes both `LengthRecord` instantiations of the finding test, each read-fault case and each unsafe-name case. If any assertion changed, the rename would have gone beyond its purpose.